Mail-merge subjects and body lines are too strict and too blunt. A field name must be typed exactly as listed, so "{{citta}}" or "{{CITTÀ}}" is refused even though the user plainly means "Città". There is also no way to give a fallback for contacts whose field is missing: the mark simply becomes nothing, and a value of only spaces counts as filled. Users should be able to write "{{Field|fallback text}}". Names should match regardless of case and accents, and blank values should count as empty. The empty-field warning should name only fields that have no fallback.

Today `PerOgniCampo` hands each callback the text between "{{" and "}}". `CampoNoto` accepts it only if it is byte-for-byte one of `NomiCampiUnione`. `CampiUsati` throws `ECampoSconosciuto` for anything else. `RiempiCampi` substitutes the contact's value, turning CR, LF and NUL into spaces. `AvvisoCampiVuoti` walks every used field and lists an entry when that field's value is exactly the empty string. So a lowercase or unaccented name is rejected, a blank value slips past the warning, and there is no way to say what to print when a value is missing.

I want one place that turns whatever a user wrote into the listed name, and I will call it `Canonico`. It tries an exact match first, which is cheap and covers the usual case. If that fails and the name is not empty, it compares `Piega` of the name against `Piega` of each listed name. Returning the listed `const char*` means every later lookup in `TCampiContatto` uses the real key, so "{{citta}}" fills from "Città". I do not trim inside the braces. "{{Città }}" and "{{ Tipo }}" stay refused, because stray spaces there are more likely a typo than an intent. I also expose this lookup publicly as `CampoCanonico`, returning an optional string. The header needs that declaration and a `senzaRipiego_` member on `TUnioneInvio`.

The fallback is whatever follows the first "|". `Dividi` splits only there, so "{{Sito|sito: a|b}}" has the fallback "sito: a|b". An unknown name is checked on the part before the bar. The error message still quotes the whole inside, so a user who writes "{{Nome|cliente}}" sees exactly what they typed. In `RiempiCampi` the fallback replaces the value when the value is empty after `Trim`. The same CR/LF/NUL scrubbing then applies to the fallback, so a fallback cannot break the header either. "{{X|}}" is a legal mark with an empty fallback. It renders as nothing, which matches today's result for a missing value.

For the warning, I do not want to re-scan the texts for every entry. `CampiUsati` and the constructor now share one pass, `Esamina`. It collects the used names in order, without duplicates. When asked, it also collects the names that appear somewhere without a fallback. A field written with a fallback in the subject but bare in a body line still warns. An empty fallback counts as no fallback, so "{{X|}}" still warns, which seems right because nothing meaningful will show. `AvvisoCampiVuoti` iterates `senzaRipiego_` and uses the same blank test as filling, so the warning and the output agree about what "empty" means.

One side effect matters. A contact value can now look like an RFC 2047 encoded word, for example a company name written as "=?UTF-8?B?...?=". In the subject, a mail reader could decode it into something the sender never wrote. The header encoder elsewhere should encode such text whenever a "=?" is later followed by "?=". This should hold whatever the charset and whether or not the text decodes. Before, it only did so when the text actually decoded.

The tests should pin down several cases. Fallbacks should apply for a missing value, for a whitespace-only value and for an empty fallback. A bar inside the fallback should survive. The accent and case variants of "Città", "cap" and "RAGIONE_SOCIALE" should resolve. "{{Città }}", "{{Nome|cliente}}" and "{{}}" should still be refused, and the error should quote the fallback. The warning should skip fields that always have a fallback. Finally, a value shaped like an encoded word should reach a real reader's Subject as literal text, and I will check that with an outside parser on the stored message.